Several test fixtures each set up the same scratch state by hand. They reset the failure hooks, record live string or block counts in SetUp, then reset the hooks again and compare in TearDown. Each fixture checks only some of strings, blocks and files, and the copies drift apart. The host string tests should instead use one shared base fixture that does all of this consistently, so that any leak of strings, blocks or files is caught in every suite.

Right now HostStrings writes its own SetUp and TearDown. SetUp calls OrdxHookReset and stores OrdxLiveStrings in live_at_start_. TearDown resets the hooks again and expects the same count, with "a string leaked" as the message. That checks strings only. The global memory, control block, string and packed fixtures repeat the same pattern with their own members, such as live_before_, strings_ and blocks_. I am moving all of them onto ordx_test::ScratchTest, which disarms the hooks and checks strings, blocks and files. Its starting counts come from live_at_setup(). Fixtures that own resources, like StringFixture and PackedTest, free them in a release() override, which runs before the leak check.

For HostStrings I remove SetUp, TearDown and live_at_start_. The one test that reads the baseline, ServicesFailThroughHooks, now compares OrdxLiveStrings against live_at_setup().strings + 1, since one created string stays live there. HostStrings owns nothing it frees at teardown, so it needs no release(). One thing to watch is that this suite now gets a block and file check as well as the string check. Any test that leaves a block or file open will start failing, and I should run the suite to see whether one does. The existing tests already pin down the wanted behaviour. The base fixture's own checks need tests of their own, perhaps in its own suite.